The CAN sender is moving from the fixed J1939 message set to any message in a DBC profile. Frames with either 11-bit or 29-bit identifiers now have to go out to a Lawicel USB-CAN adapter. The encoder header only declares how to parse adapter lines, not how to write one for a frame. Writing one is needed so arbitrary profile messages can be sent.

The encoder header declares parse_slcan for reading "t"/"T" lines, but nothing builds the line for a frame to send. Until now the J1939 output probably formed its own lines, and only for 29-bit identifiers. A DBC profile can carry standard 11-bit messages too. So the writer belongs beside the parser in the encoder. There it can serve any profile, and a test can check it without a serial port. I'll declare slcan_line taking the id, the extended flag, the Data, the length, and a caller's char buffer. It returns the count written. I'm not returning a std::string because the sender thread runs on a schedule and a fixed buffer avoids allocating. SLCAN_LINE is the worst case: type letter, eight id digits, length digit, sixteen data digits, and CR.

The implementation clamps length to the size of bytes. It writes three hex digits for standard ids and eight for extended ones, in uppercase, then ends with CR. The tests should cover a full 8-byte extended frame, a 4-byte standard one, a zero-length frame such as "t7FF0\r", and a small extended id with its leading zeros kept.